When the file handed to the "not a database" diagnostic is not a regular file, such as a named pipe, building the message can hang waiting for a writer. Non-regular paths should get an immediate, clear "not a Quovadrel UE database" explanation instead of a stall.

Right now NotADatabaseText finds the default VFS, opens the file through it, and asks xFileSize. An empty file gets an "it is empty" message, and otherwise the first 100-byte header is read and checked. Nothing checks the file type before the open. So a FIFO passed in would probably block in the open until some writer appears, and the caller hangs just to produce an error string. The fix is to refuse non-regular files before anything touches them. I want to use an existing IsRegularFile helper, which I assume stats the path without opening it. That check needs to confirm this. If it does not, I will add it in this file or nearby.

I'm moving the Lead string above the early return so every message shares one prefix. The new branch returns "it is not a database file." instead of an empty QString, because the caller wants an explanation. A directory or device takes the same path. A test should create a FIFO, call NotADatabaseText, and assert it returns right away with that text. It should also confirm that empty regular files still get the "it is empty" message.